The native file format's checksum has no check that it is a real CRC-32. It should match the standard CRC-32, so "123456789" gives 0xCBF43926. Checksumming a buffer in two consecutive pieces must give the same value as checksumming it in one go. Other tools depend on this.

The native format stores a checksum, and I want native::crc32 pinned to the standard reflected CRC-32. The well-known check value for "123456789" is 0xCBF43926, which makes an unambiguous anchor. The writer probably feeds the checksum in pieces, for example a header and then a body, so I also want an overload that takes two string_views. It must produce the same result as hashing their concatenation, without copying them into one buffer. That means carrying the register across both pieces and applying the final XOR only once, at the end. Doing it per piece would silently give wrong values.

The test should cover the check value first. Then it should take a sentence and try every split point from 0 through its full length, comparing the two-part result with the one-part result. The empty-prefix and empty-suffix cases matter because an empty view must leave the running state untouched. I use ASSERT with the cut index streamed out, so a failure names the exact split instead of flooding the output. Whether existing files written with any older checksum still load needs a look separately.